The simulated phone can only open a sync as two-way (200) or slow (201). It cannot ask for the one-way or refresh modes (202–205), nor the server-alerted codes 206–210. So we cannot test how the PC side answers those requests. The phone should be configurable to open with any of these codes and then act the way the named mode requires. That covers what it sends, what it clears, and what it expects from the PC.

Right now BeginAnchors picks 201 when forceSlowSync is set or the last anchor is empty, and 200 otherwise. `slow` is the only mode state. PrepareChanges sends every item when slow and only the changes when not. Commit clears `deleted` after a slow sync. I'll add a config code that, when positive, overrides the anchor choice. From it I derive `mode`: 206 maps to 200, and 207–210 map to code minus 5. `slow` becomes mode == 201, and `pcMode` is reset. I keep `slow` as a separate flag instead of folding it into `mode`, because the PC's 201 Alert can still force a slow sync after the phone asked for something else.

In PrepareChanges, modes 204 and 205 send nothing. 205 also empties the phone's items and change sets, since the PC's data replaces everything. Refresh from the phone (203) sends everything like a slow sync, so the send-all check and Commit's deleted-clear share one predicate. HandleCommand must record the PC's mode and flag a mismatch. HandleChange should complain if the PC sends changes in 202 or 203. Tests should cover each code's derived mode, the data 205 clears, and a PC that answers with a different mode.